Reading FACE, SIZE or COLOR from a FONT tag copies the whole remainder of the tag several times: once to trim it, again when skipping an opening quote, and again for each cut. Tags are parsed often, so this waste adds up. Only the value itself should be copied. Every result must stay exactly as it is now, including quoted, unquoted, unclosed and empty values.

FontAttributeValue builds `rest` as LTrim(Mid(tag, at)). That is a full copy of the tail of the tag. If `rest` starts with a quote, Mid(rest, 2) copies it again. Left and Trim make more copies before the value comes back. The logic itself is right: a quoted value runs to the closing quote and is trimmed. Otherwise, including after an unclosed quote, the value runs to the first blank, else to the first ">", else it is empty. So I keep the logic and change only how the text is held. I'll read the tail as a view through MidView and skip the leading blanks by hand. The 1-based InStr and Mid become find and substr on the view, with npos in place of 0. Only the final piece goes through TrimView into a Text.

The subtle points are the offsets. Mid(rest, 2) is substr(1), and Left(from, q - 1) is substr(0, q). I also need to check that LTrim strips only spaces, because my loop skips only u' ', and that TrimView trims the same characters as Trim. A test should cover a quoted value with inner and outer blanks, and an unclosed quote ending at a blank. It should also cover blanks before an unquoted value, a value ended only by ">", no end at all, empty or blank quotes (no face set), and a quoted COLOR.